The report framework can express only simple listings such as the supplier and customer lists. The vehicle reports need more: the vehicle register, parking time, registration status and insurance status. Each needs some of the following. One is a parameter the window does not show but the command line can still set. Another is a choice or search text that reruns the report at once. Others are captions that follow other values, per-value row counts, a code legend, and clicking a cell to fill the search box. Printing also needs a different title, today's date in the page header, and dropping or renaming some columns.

Today a ReportParameter carries its choices and an initial value, but no hidden flag, runsOnChange or captionFor. Every parameter appears in the window, and the report runs only when asked. A ReportDefinition has a single title that serves both the window caption and the printed header. The only aggregates are the summed columns, which feed group footers, the end line and the sums under the grid. ReportValues is declared after ReportParameter, so a parameter cannot take a callback over the current values.

I want to keep the rule that a report is just its definition, so each new behaviour becomes declarative data on it. A parameter gains a hidden flag, which still runs with its initial value. It also gains runsOnChange, and a captionFor callback over the values. To allow the callback I move ReportValues above the struct. The definition gains printedTitle and printsDate. It gains a list of ReportCount entries, each a caption, column, value and mask defaulting to "#,##0", plus a legend string and an optional CellCopy. A CellCopy copies into a parameter either a column chosen by the clicked column through copiedFor, or its default column, and a double click copies doubleClickColumn and runs. I could let each vehicle report subclass the window, but then the printer and the grid would drift apart. ReportCounts goes next to ReportSums, returns doubles in list order and compares each row's value as a string.

Elsewhere the printer works on a printed form of the definition. That form keeps only the printed columns, under their printed captions, and swaps in printedTitle. The page header adds the date on the right when printsDate is set. The summary now prints counts even when nothing is summed. A caption in a footer band can run over consecutive free columns, so a narrow running-number column doesn't clip it. The window needs currentValues, followCaptions and copyCell, plus labels for captions and counts. The report list registers the four vehicle reports.

Edge cases: a count whose column isn't among the rows depends on what columnIndex returns for an unknown name, which needs a look. A definition with counts but no summed columns must still get a summary band. A hidden parameter must still appear in the values passed to query. Tests should cover ReportCounts against known rows, including zero matches and several counts in order. They should check that printedForm drops unprinted columns and uses printedTitle. And they should check that the summary appears when only counts are defined.